The Druckblatt (result protocol) window is hard to use with a screen reader. Its text area and buttons have no useful spoken names. They should get clear German names that match what a sighted user sees, so blind users can read the protocol and use its actions.

Today the frmDruckblatt constructor creates the protocol edit Text1 and the close, print, file and clipboard buttons. It connects their signals and then calls Form_Load, which only resizes the window. Nothing sets an accessible name, so a screen reader has only whatever Qt derives on its own, and for the plain text edit that is probably nothing at all. I will add one private setAccessibleTexts method, declared in the header, that holds all the German names in one place. The other forms being made accessible use the same pattern. The constructor calls it before Form_Load.

These labels never change at runtime, so a single call is enough. Frmunits and frmMolAndMasse are different because they relabel rows. "Schließen" needs QString::fromUtf8 because of the ß. For cmdCtrlC, its existing tooltip already says that only the marked part is copied, so I keep that tooltip as the description and give the button only a name. A test should check that each widget's accessibleName equals the expected string.